The editor hooks file holds two thin wrapper functions that only forward to the display-scale load and save routines. They add indirection and an extra include without adding behaviour. Drop the wrappers so the plugin's opening-scale and scale-chosen hooks go directly to the stored-scale routines, with no change in behaviour.

Right now MoxbarOpeningScaleFunc just returns LoadMoxbarDisplayScale(), and MoxbarScaleChosenFunc just calls SaveMoxbarDisplayScale(scale). The Moxbar constructor assigns these wrappers to mOpeningScaleFunc and mScaleChosenFunc. The wrappers are the only reason this file includes MoxbarDisplayScale.h. Their declarations and the comment explaining them sit in the hooks header. They add no logic. The load function probably already has the float() shape, and the save function the void(float) shape, that the hooks expect, so the hooks can take them directly.

I'll delete both wrappers and their header declarations, and drop the include here. In the plugin source I'll include MoxbarDisplayScale.h and assign LoadMoxbarDisplayScale and SaveMoxbarDisplayScale straight to the hooks. The header comment moves across as a short note beside the assignment. I still need to check the exact signatures of the load and save functions so the direct assignment compiles. I also need to search for any other callers of the removed names. A test should confirm that the scale from a first opening still comes from storage, and that a grip drag still saves the chosen scale.